The first jump into a big packed script file (tens of thousands of lines) is slow and uses too much memory. Today the file's bytes are copied again after reading, and every line becomes its own string. The script should be read and split without those extra copies, so that large game scripts start quickly. Statement cutting and caching must behave as before.

The reader is moving away from a vector of owned line strings to line offsets into the bytes of the file as read. With that, CurrentLineText() and Line() hand out std::string_view, not const std::string&. The statement cache in this file still expects a string reference. Find binds `const std::string& text` to CurrentLineText(), Cut takes `const std::string&`, and a fresh TLine copies the text with `fresh->Text = text`. Of that, the binding and the call to Cut do not compile against a view.

So the cache should take the view as it comes. Cut takes std::string_view. ParseStatement is already fed a view through `std::string_view(text).substr(...)`, so that wrapping becomes a no-op. Find holds `const std::string_view text`. When a line is not raw, the copy into TLine::Text uses assign(text). Owning the text there still matters, because a view into the reader's line or rule buffer does not outlive the next load. A test should check two things. First, cached statements still match a fresh cut for raw lines and for lines changed by rules. Second, a cached non-raw line's text survives the reader moving on or reloading.